Today the run record mixes two kinds of facts: what the core reported during a run, and what the program itself was asked to do or knows, such as the console's options, a stop request, or being the window program. Programs write their own facts into the record before the result is decided. Events also reach the record and the writers through a global table of handler slots, so a handler left out is lost silently, and only a runtime test catches that. I want the record to hold only what the core reported, the program's own facts passed separately when the result is decided, and every event handled by construction.

Right now `DecideResult` and `Retryable` read everything from a `RunRecord`. That includes `skipCurrent`, `windowProgram`, `chosenDevice`, `fixedRestartWait`, `restartWaitMs` and `stopRequested`, which the core never reports. The window log sets `gRun.windowProgram = true` just before the run ends, and tests poke these fields into the record. The result depends on who wrote to the record last, and the record stops being a plain account of the core's events. Events reach the recorder through `gEvents`, a table of function slots. The window program copies its own table into a writer, and `RecorderAndJsonWriterHandleEveryEvent` uses `UnhandledEventSlots` to check at run time that the recorder and JSON writer fill every slot.

I plan to split the program-side facts into their own struct, `RunRequest`, next to `RunResult`. It holds `windowProgram`, `skipCurrent`, `chosenDevice` (with 0xFFFFFFFF meaning none chosen), `fixedRestartWait`, `restartWaitMs` and `stopRequested`. `DecideResult` takes it as a third argument, defaulting to `{}`, so callers with no options keep their form. I could keep the fields on the record and just document who sets them, but that is the arrangement that lets the window log patch the record after the fact. Inside the result code, `DeviceName`, `EarlyFailure` and the switched-device path read the device number and the restart wait from the request, not the record. I rename the switched-device helper to `SwitchedDeviceMissingResult`, because the plain name reads like the record field `switchedDeviceMissing`. `Retryable` also needs the request, since a stop request decides whether another attempt is made.

For events, I mean to make `gEvents` a single sink that takes one event value, with `RecorderTake` as that sink. The window program then stops pairing its own event table with a writer: it installs `RecorderTake` directly, and its writer is just `{.event = ShowWindowEvent}`, showing what it shows after the recorder has kept the event. Once there are no slots, `UnhandledEventSlots` has nothing to check. Exhaustive handling probably becomes a compile-time matter in how the recorder and JSON writer dispatch, so I drop that test rather than port it. The human writer's note about leaving events out goes with it. The window log's image handling also shrinks to a single read of the image's facts, and `gRun` becomes `gWindowRecord` to say whose record it is.

The edge cases sit in the defaults. With no request, the device is named "the device", skip-current is off, and nothing counts as stopped. A test that used to set `run.stopRequested` must now pass the request to `Retryable`, or it would quietly test a run that was never asked to stop. The refused-image case with a clean run passes an explicit `RunRequest{}`, so the call shows that nothing was asked.

The tests follow from this. For a check with a Current verdict, asking to skip current still gives "would-skip" with "same version installed" in the line. A declined update over no valid application names "--yes installs the image" for the console, and for a window request "answered Yes installs the image" with no "--" anywhere. The recorder test feeds `ExchangeFailed` values straight into `RecorderTake`. It then checks that two failures are counted and that the first one's command, page and fault are kept, and that after `RecorderReset` the count returns to zero and the next failure is kept. These tests no longer save and restore `gEvents`, because they never replace it.

Outside this test file, every console caller of `DecideResult` and `Retryable` still needs a look, to build its request from its options and stop flag. So does every place that sets the moved fields on a record.